Opening a large project freezes the main window until every result has been read and sorted. The window does not repaint or respond, and the operator cannot tell how far the read has got or give up on it. The window should stay alive while the results load, show how many have been read so far, and let the operator cancel. A cancelled or failed load must leave nothing open. A completed load must end exactly as today: sorted, on its first row. Callers that just want the project opened in one call must keep working unchanged.

Today OpenProjectDatabase does everything in one call. It connects and checks the columns, then reads the description, limits and particulars and emits limitsChanged. If m_readResults is set, it opens the whole result set with m_results->open, sorts it, and moves to the first row. A LogTimer local to the call measures it all. If anything throws, the catch blocks record the failure reason and kind, close every dataset, disconnect quietly and return false. On a big file the results read is the long part, and it runs without a break, so the window freezes for as long as it takes.

I want to split the open at that point. BeginOpenProject does everything up to the results: connect, check, read the side tables, remember the file's identity. Then it starts the results read with m_results->beginOpen. ReadMoreResults(count) reads up to count more rows and returns More, Done or Failed. On Done it calls endOpen, sorts and moves to the first row. OpenProjectDatabase becomes BeginOpenProject followed by a loop of ReadMoreResults(INT_MAX), so existing callers see the same result. The window can instead call it in slices between events.

I am not using a worker thread. The engine connection is probably not meant to be shared across threads, and the form already waits on the probe child inside an event loop. Reading a slice on the main thread between events fits that pattern and keeps all the state in one place. The stepwise read depends on ResultDataSet offering beginOpen, readMore, endOpen and rowsRead. I still need to check or write those so that the rows end up the same as a single open would give.

Failure handling now has to serve two entry points, so it moves into refuseOpen. That is called from inside a catch (...) and rethrows to sort std::exception from the rest, which keeps the old reason and kind logic. The teardown goes into closeQuietly, and CancelOpen reuses it. closeQuietly must now also clear m_opening and m_fileKnown, since the identity is recorded before the results finish. It must also emit limitsChanged, because listeners were already told about limits that are now gone. Because the open spans several calls, the timer becomes a QElapsedTimer member, m_openClock.

There are several edge cases. When m_readResults is false, BeginOpenProject logs and finishes, and ReadMoreResults returns Done at once because m_opening is false. CancelOpen with no open in progress does nothing. ProjectActive has to report false while m_opening is set, so the window's actions treat a half-read project as not yet open. ResultsReadSoFar gives rowsRead during the read and recordCount after it, so the progress display is correct at both stages. A throw from readMore in the middle of the read ends in Failed with everything closed. The form's opening code, the probe trial and the header all change with this.

Tests should pin down the following. OpenProjectDatabase still yields the same sorted results on the first row. Reading the same file in small steps gives the same count and order. ProjectActive is false until Done. CancelOpen partway through leaves the connection closed, the datasets inactive and the file identity forgotten. An error during a step returns Failed with a reason set and nothing left open.